When one player saves from several machines at the same moment and the account has no game record or details row yet, only one save succeeds. The others are refused because another save created the row first. Both saves are affected: the game record for a game, and the account details.

Every simultaneous first save should land, with no error returned to any client. The row should end up holding one of the saved values. This matters because a refused save looks like a server failure to the player, and the record or details from that machine are lost.

Both save paths in AccountService work the same way today. Inside a storage Transaction, each one first runs an UPDATE keyed on the account (nick_key for account_details, nick_key and game for game_records) and reads numRowsAffected. If a row was touched, it returns success. Otherwise it runs a separate INSERT with the same values. The window is between the two statements. Two requests for a brand-new account can both update zero rows, and both go on to insert. The second insert hits the key constraint, exec fails, the lambda returns false, and the handler reports the save as failed. Wrapping the steps in a transaction does not stop this. Both transactions can see no row before either one writes.

Some other fixes are possible. Retrying the update after a failed insert would work, but it adds a second round of statements and logic to each path. Taking a stronger lock at the start of the transaction depends on how Transaction begins and on the backend, which I would rather not rely on here. A single INSERT … ON CONFLICT … DO UPDATE SET col = excluded.col makes the database decide insert versus update atomically. Each save becomes one statement instead of two, which also removes the numRowsAffected check and the finish call between statements. For details, I'll build the statement once in a static string like the old kUpdate and kInsertSql, and merge them into one kSave. The same loop over kDetails adds every column to the insert list and to the update list. For game records, the SQL is a fixed literal, and the update list is every column except the two key columns.

The conflict target has to match an actual unique constraint or primary key. That means nick_key on account_details and (nick_key, game) on game_records. The old insert colliding suggests these exist, but I still need to check the schema to confirm both are unique indexes. ON CONFLICT will not accept a target that isn't one. The excluded pseudo-table syntax also assumes the storage backend supports upsert, which needs a check against the database the server opens.

Bind order needs care. In the details statement the key comes first, then the values in kDetails order, which matches the column list. In the game statement, kon, best, rating, sessions, konl, score, r1 and r2 are bound first, followed by nick_key and then game (kPrefix). This is the same order the old INSERT used, so that sequence carries over unchanged. The update part binds nothing extra, because it reads from excluded.

If two saves race, the last one to run wins. That is acceptable, because each save is a full replacement of the row's values anyway. The validation and Refuse paths before the transaction are unaffected.

The test should make the race actually happen. For each of several fresh accounts, several clients sign in first, so that the password check does not serialise them. Threads then wait on a latch and each calls SaveGame and then SaveDetails with distinct values. Every call must return true, and a final ReadGame should show a positive Kon, which proves that a record was stored. Repeating this over several accounts raises the chance of hitting the interleaving that used to fail.